The parser refuses a file whose counts promise more values than the rest of the text can hold. The tests only check this with absurd counts, plus one group that exactly fits. An off-by-one in that bound would go unnoticed. So would a wrong weight for one kind of item: two names per material, three counts per group, three numbers per position or texture coordinate, ten per triangle. I want tests at the exact edge for every count. A text that holds exactly what the counts need must read. The same text one value short must be refused with the message that names the counts.

The malformed-files test lists cases with an input and the one expected message. Three of them touch the size check. "absurd material count" (2000000000) and "absurd group count" (1000000) are far past any limit, and "absurd counts" uses 2147483647 for all three counts of its one group. The well-formed cases next to them include one group, "0 1 2 0 0 1 2 3 4 5 6", that claims exactly what follows. The check probably works out how many values the remaining characters could hold, one character plus a separator each. But the tests never put a count right at that bound, except for that single group. A bound wrong by one, or a triangle weighed at nine values instead of ten, would still pass everything.

I want one table-driven test that takes each count in turn to its last value. Each input is built from one-character values with single spaces and no trailing newline, so the remaining text holds exactly as many values as its characters allow. Each count gets a pair of inputs: one that fits exactly and should parse, and the same text one value short, which must be refused with the "need more values than the rest of the file holds" message naming the counts. I prefer this to widening the malformed list. That list asserts only failures, and the point here is that the passing side and the failing side sit one value apart.

Materials need care. "2 a b c d" holds exactly two materials, but then the group count is missing. That input cannot be expected to parse. Its expected error is "group count (line 1): the file ends where an integer belongs", which still shows the material check let it through. "2 a b c" must then fail on the material count. Groups use "0 2" followed by six zeros or five. Positions and texture coordinates each use a group with two of them, one count set to 2 and the others to 0, followed by six numbers or five. The triangle case needs one material, so that a material index of 1 is valid. It has a group of 1, 1, 1, which needs 3 + 3 + 10 values: fifteen zeros and a final 1 fit exactly, and dropping the 1 must fail. That last pair also checks that the three kinds are summed, not just weighed one at a time.

Each case checks both results. parseKxr must return true exactly when no error is expected. The error must be empty on success, and otherwise equal "Scene/edge.kxr: " followed by the message, so the file name and place prefix stay pinned too.

With this in place, the two absurd single-count cases in the malformed list add nothing, and I drop them. "absurd counts" stays, because near-maximum values multiplied by the per-item weights are a separate overflow concern. The exact-fit group also leaves the well-formed list, since the new test covers it, and the comment there loses its clause about it.

The comment above the new test should state the rule it pins: a value takes a character and a separator, and the weights of each kind of item. Whoever changes the check later can then see what the inputs were built to hit. The parser itself should probably need no change if it already follows that rule. If any pair fails, that is the bug this test exists to catch.